When a flash fails because the firmware file is for another model, the CLI's follow-up line reads "for model code 0855; the servo is SV 850HV: pick the file made for it." That is awkward, and "it" is vague. The line should name the connected model twice: what the file is not for, and which file to pick.

Today the terminal follow-up to "Error 1030:Firmware is incorrect." names the file's model code and then states the servo model as a separate clause. The closing "pick the file made for it" leaves the reader to work out what "it" refers to. I want the sentence to read "This firmware is for model code 0855, not for SV 850HV: pick the file made for SV 850HV." That contrasts the two models directly and repeats the model name where the user acts. The error number, the exit code of 3, and the first line of the error output stay the same. Only the wording of the next step changes.

In the ServoCli test FlashOfAnotherModelsFirmwareIsAFileError, the expected tail of result.err should change to the new sentence. The next-steps test also needs a look. Its explained threshold drops from 8 to 6, and it no longer asserts the Terminal step for "Error Update-02 Erase error.", so the step table has probably shrunk and that should be confirmed. The CLI test should pin the exact full sentence, including the doubled model name.